The SM3 PBKDF2 and HKDF differential tests against OpenSSL pick an output length for each input combination, but the length list is as long as the list of boundary sizes it runs against. So each salt (or info) length probably always lands on the same output length, and most pairings are never exercised. The lists also skip 63, just below the 64-byte two-block mark. I want every output length tried with every salt/info length, 63 covered, and the 255-block HKDF maximum still checked against OpenSSL.

Both tests loop over kBoundaries for each input and keep a counter n. The counter probably picks an entry from lengths for each case, and that needs a check. The comments mark kBoundaries as seven sizes. The PBKDF2 lengths are {1, 31, 32, 33, 64, 65, 100} and the HKDF lengths are {1, 31, 32, 33, 64, 65, 255 * 32}, seven each. Cycling seven lengths against the seven-step innermost loop puts the two in lockstep. Each salt length in PBKDF2, and each info length in HKDF, then always meets the same output length. A bug tied to one pairing, such as a 65-byte salt with a 31-byte output, would never show up.

I plan to make both lists eight entries long by adding 63, so both become {1, 31, 32, 33, 63, 64, 65, 100}. Eight and seven share no factor, so the cycle drifts through every pairing, and 63 fills the gap on the low side of the 64-byte boundary. I want to keep the cycling instead of a full inner loop over all lengths, because that would multiply the runtime. In HKDF, 100 replaces 255 * 32. Otherwise the 8160-byte output would keep running through the big grid, which is costly, and it would still land on whichever combinations the cycle hands it.

The maximum output still needs coverage, so I add a separate HKDF check. It uses a 32-byte random ikm and the same random buffer as salt and info, with side lengths 0 and 65. It asserts hkdf_sm3 matches openssl_hkdf_sm3 at 255 * 32 bytes and reports side_len on failure. The zero-length case pins the empty salt and info path at the maximum. The 65-byte case goes past one block. The existing no-salt check stays as it is.